The headless load command takes exactly one network interface, and it always opens the single shared temporary database. A load station with several interfaces therefore has to run loads one after another, and two loads cannot run at the same time. Two things are wanted. First, loading over several interfaces at once from one command, with each Sarvik ID tied to the interface its unit sits on. Second, a mode that keeps finding unconfigured units on every interface and loads each one as it appears, until the operator stops it, with an option to try failed units again.

Today ParseCommandLine reads `--interface` into one string, `ni`, and copies it into `l.interfaceName`. Each `--sarvik` value is checked as a bare 12-hex-digit ID and goes straight into `l.sarvikIds`. The parser returns -1 for a valid load, which makes the command a single RunLoad. RunLoad names the lock holder "vqtool load" and opens `kTempDbName`. So a second process on another interface would collide on that lock. The cause is structural: one interface, one database, one process.

I want `--interface` to become a repeatable option collected into a vector. With more than one interface, or with `--watch`, the command becomes a Station. The station spawns one worker per interface by re-running the program with a hidden `--worker` flag. Each worker opens its own database through `WorkerTempDbName`. That name is the temp name plus the uppercased, percent-encoded interface name, so workers on different interfaces never contend for a lock, while two workers on the same interface still do. I prefer child processes over threads because RunLoad and the context it builds are written around one database at a time. Reusing them per process avoids making that context shareable. The worker flag gets an empty group so it stays out of help; it is for the station's own children.

The IDs need an interface when there are several. I let each ID be written as "INTERFACE:ID". So the SarvikIdText validator splits the text with SplitSarvikText and validates only the ID part. A bare ID still passes, because the split should leave the whole text as the ID. I need to confirm SplitSarvikText does that. The raw texts collect into a `sarvikTexts` list rather than `l.sarvikIds`. After that, either MakeStationArgs distributes them among interfaces, or SingleInterfaceIds checks them against the one interface and fills `l.sarvikIds`. For a single interface a prefix that names another interface should be refused, and both helpers return the usage exit code on a fault.

`--watch` excludes `--sarvik`, since it discovers by itself, and it satisfies the requirement for `--sarvik` or `--discover`. `--retry` needs `--watch`. The station is told to discover when either `discover` or `watch` is set. One combination, a worker started with watch, becomes the Watch kind. main routes that kind to RunWatch with the retry setting and a callback that sends records back to the station. A plain worker load gets `hooks.transferred` hooked to SendProgressToStation. Note that `l.interfaceName` still takes `interfaces.front()`. `->required()` guarantees at least one value, but it matters that NotEmpty checks each element of the vector.

Elsewhere, LoadArgs gains `worker`, `watch` and `retry`, and ToolCommand gains the Station and Watch kinds plus StationArgs. ListNetworkDatabases must hide the worker databases as well. So I add IsTempDbName, which accepts "~~~td" or the "~~~td-" prefix and nothing looser, so names like "~~~tdX" or "~~~TD" still count as user databases.

Tests should pin the name mapping: "VQNET1" and "vqnet1" both map to "~~~td-VQNET1", and "a/b c" maps to "~~~td-A%2FB%20C". They should pin what IsTempDbName accepts and refuses. Two contexts on different interfaces must both open with kDbOk, and a third on the same interface in a different case must get kDbTempInUse until the first closes. The database list must show only "Plant". On the parser side, it is worth checking that a prefixed ID passes validation, that `--retry` alone is refused, and that one interface without `--watch` still produces a plain Load.